Every output plug-in saves through a kit helper. That helper writes to a temporary file beside the target, then renames the temporary over the target. The host already hands us a temporary path of its own and decides on its own whether that file replaces the real output. So we end up adding a second temporary and a rename under the host's, and the host's path is not the file we write in place. Saving should create or truncate the path the host gives and write straight into it. Write and flush failures must still be reported in the system's own words.

Today AtomicOutputFile takes the final path, opens a temporary beside it, and keeps the fd and stream. Commit() flushes, syncs, closes and renames. The destructor removes the temporary if commit never happened. The current test also checks more: modes are kept on replace, symlinks are followed, and a folder as the target is refused. All of that assumes we own the final file. But the host already gives us its own temporary and makes the replace decision itself. So our rename sits on top of the host's, and the file we actually write sits somewhere other than the path we were given. I will shrink the class to OutputFile. It creates or truncates the given path and writes in place. Close() flushes and closes, and returns false on an earlier stream error. I drop finalPath_, tempPath_, committed_ and the tempPath() accessor. Since the host decides replacement, deleting the file on failure probably belongs to the host too. I need to check what the destructor does.

Every Save (BMP, PNG, JPEG, GIF, WebP, TIFF) switches from Commit() to Close(). The WebP WriteContext and the TIFF comment need updating too. The AtomicOutputFile test goes, because mode and symlink handling are no longer ours. The failure-cause test should still show "File too large" when Write or Close hits the size limit.